The journey test stops right after the light-source carousel. It prints a screen and ends the program, so most of what a person does is never exercised. That includes the settings, the latching hold, calibrating against a reference meter, switching to the diffuser accessory and placing it, the developer setting, the language, and the guide read online and then from its archive. The test should walk through all of these, check each screen, end the program the way a desktop does, and start it again, so that a regression anywhere along the way shows up.

Today the test starts the program, accepts the terms and walks the main screen and the light-source carousel. It then prints the screen to stderr and expects a clean exit. The `online` flag is computed from `NetlinkPathMonitorBackend::currentPath()` but is never used, which is why it carries `[[maybe_unused]]`. I want to extend the same scenario past the carousel. The settings sheet comes first: switch the illuminance unit to foot-candles and confirm the illuminance page reads "Foot-candles". Next, turn on `latchingHoldModeSwitch` and check that one tap on `holdButton` shows HOLD and the next tap clears it. After that come calibration, the diffuser accessory with adjusted crosshairs, the seven taps on `calibrationReferenceLabel` that reveal "Developer mode", and the language picker, which should still read English until the next start.

Calibration is the hard part because the demonstration's light cycles from about 15 fc to 280 fc every 16 s. The countdown lasts 10 s and ends on roughly the reading that was shown 6 s before it started. Tapping Calibrate at an arbitrary moment would pass or fail by chance against the 60 fc reference, since only a factor between 0.3 and 3 is accepted. So the test has to act like a person who watches the reading and picks the moment. For that each screen needs a time. The heading already says how many seconds have passed since launch, so I give `Screen` a `time` field and fill it with `std::stod` on the heading line found in `screen()`. This probably relies on the heading beginning with that number. If no second heading is found, the time stays 0.

Inside the `calibrate` lambda I record pairs of time and value from `currentMeasurementLabel`, keeping only readings that start with a digit. I wait in 0.5 s steps, up to 40 s in total, until every reading within 0.6 s of six seconds ago lies between 30 and 140 and "Calibrate" is offered. Then I tap it, wait out the countdown, and use `until` to wait for either "Calibrated" or "Calibration not possible". If the light still drifted too far, I tap "Try again", up to three attempts. The lambda ends by checking that the sheet is back, `customCalibrationSwitch` is on and `lastCalibrationValueLabel` shows "60 fc". I reuse it for the second calibration with the accessory. Hard-coding a sleep instead would be simpler, but it would be flaky against a 16 s cycle.

The guide steps depend on the network. The program treats a machine without a default route as offline, so I only run them when `online` is true, which also removes the need for `[[maybe_unused]]`. When the test is offline it prints a note with `std::cout`. When online, it first waits for the overview page from the site. It then resets `guides_` so the site stops answering, and waits up to 10 s for the archive: a `file://` page that mentions `$cache$guides.webarchive`. This allows for the 5 s without progress that the program waits before falling back to the archive.

After `terminate()` I start again with `--lux-meter-sim 432.1`. The restart should prove that German, the developer button and the earlier choices persist. I don't know the exact German strings yet, so for now those screens go to stderr so I can write the expectations from them. While working this out I also write every printed line to a file under /tmp, so a long run can be read afterwards. The new calls need `<cctype>` for `std::isdigit`, `<cmath>` for `std::abs` and `<iostream>` for `std::cout`.

The test should pin down each screen's key label, and the crosshair position: it must differ from the built-in position after the drag and survive Done. It should also check that changing the diffuser after a paper calibration asks for confirmation and drops the custom calibration. Finally, the program must exit with 0 both times.